When an image is shrunk, each output channel value is the mean of the source pixels it covers. Fractional means are probably dropped rather than rounded, so shrunk pictures drift slightly darker. Means should round to the nearest whole value, with exact halves rounding up.

The current test for shrink_image shrinks a 6×2 image to 2×1, so each output pixel averages a 3×2 block of six source pixels. The left block holds 0 and 30, giving a mean of exactly 15. Because that mean has no fraction, the test cannot tell truncation from rounding. I suspect the averaging divides the channel sum by the pixel count with integer division, which drops the fraction. That biases every output downward by up to almost one level, and the quantiser then sees slightly darker colours than the source. The fix is to add half the pixel count to the sum before dividing. That gives round-half-up with no floating point and keeps the plain integer path. The result still cannot exceed 255, because the mean itself is at most 255.

The test should hit the half-way case directly. I change the left block to 0 and 31, which sums to 93 over six pixels, a mean of 15.5. Shrinking should now give 16, while the uniform right block stays at 200. The existing checks stay as they are: the zero-width shrink returning 0, and the exact twelve-pixel quantise. Any other caller or test that relies on the truncated values still needs a look.